Two parameterized journal tests, KilledWriterOfTwoTablesLeavesBothAsBefore and AFolderMovedAfterTheCrashIsStillPutBack, each spell out the same crash scenario inline. A child opens a connection, starts a transaction, changes many pages in Acte.dbf and Log.dbf, commits, and is killed during the commit. The two copies can drift apart unnoticed. I want the scenario defined once in the fixture so both tests, and any future ones, run exactly the same crash. No test should change in behaviour.

Today both tests call runAndKillDuringCommit with GetParam() and a lambda, and the two lambdas are identical. Each builds a Connection on dir.path(), calls startTransaction, runs changeManyPages on "Acte.dbf" and then on "Log.dbf", and calls commit. Only what each test does after the crash differs. The first reopens, locks Log.dbf and reads Acte.dbf. The second moves the folder elsewhere before reopening. Because the setup is copied, editing one copy can quietly make the two tests check different crashes.

I'll add a member function to the JournalTest fixture, placed next to dir and the saved logBefore/acteBefore bytes. It returns runAndKillDuringCommit's bool so each test can still wrap the call in ASSERT_TRUE. That keeps an early stop when the child isn't killed mid-commit. A free function would need dir and the parameter passed in. A method can use dir.path() and GetParam() directly, since GetParam is available inside the fixture. I'll name it for the scenario, killing during a commit of both tables, so the tests still read clearly.

The lambda captures by reference, so it sees the fixture's dir. That is the same directory the test later opens or moves, as before. The order of the two table changes stays Acte then Log, so the kill points per parameter match what the tests use now. The one-table test uses a different body and is left alone. No new test is needed. The existing assertions on logBefore and acteBefore, under every parameter value, should pass unchanged.